Several dialogs (the FTP location window, the strict-backup warning, the progress window) each draw the same black-rimmed white face with a light button band in their own copy of the code. The copies have already drifted apart and ignore drawing failures. All three should share one consistent, maintainable look.

Today LocationWindowBackground and the strict warning's WarningBackground are identical. Each fills a black rounded rectangle with corner diameter 4, a white panel inset by 4, and a square band from y=206 that is 40 pixels high. Both discard FillRoundedRectangle's result with (void). The progress window's PaintedBackground does the same job differently: it clears to black and fills square rectangles through Gdiplus::Graphics, with the band at 256. I want one helper in the drawing module, DialogFace, taking width, height, band top and corner diameter. Each caller then makes a one-line call, here DialogFace(kLocationWindowWidth, kLocationWindowHeight, 206, 4).

The helper sizes the band as height - 4 - bandTop so it always runs down to the rim. For the progress window that gives 300 - 4 - 256 = 40, as before. For the location and warning windows it matches the old fixed 40 only if their heights work out the same, so I still need to check those constants. If any fill fails, the helper returns an empty bitmap, so callers must cope with a null background. I also need to confirm that FillRoundedRectangle with diameter 0 paints plain square corners, since the progress window now depends on that. A test should check the pixel colours at the rim, the panel and the band for both corner settings.